Two problems with the main data module. First, connecting to a database at an older schema version does not upgrade it. The connect path already has an upgrade hook, but nothing sets it when the module is built, so older company databases stay stale. The upgrade should run on connect, with the user's consent. Second, asking for the user list with a negative limit returns no users at all, when callers expect it to mean "no limit". While touching the file, its long lines should also be reflowed to the project's current formatting width.

Today `TMainDataModule`'s constructor sets up `FMainConnection` with a before-connect callback returning `FSetup` and a `TPoliticaReconexion` policy, and nothing more. `DatabaseConnect` already ends with `if (FActualizador) FActualizador(version, FMainConnection);`, so the hook is there, but nothing fills `FActualizador` at construction. Any code that builds the module and connects gets no schema upgrade. That is why databases at older versions never move forward.

I want the upgrade to be part of the module itself rather than something each caller must remember to wire up. So I'll include `db/ActualizacionBaseDatos.h` and call `InstalarActualizador(*this)` at the end of the constructor, with a comment that an older database is upgraded on connect with the user's consent. Putting it there means every connect through `DatabaseConnect` passes through the same upgrader. The consent dialog, the handling of a database newer than the program, and what happens when an item fails all live in the upgrade code. I still need to check there that declining leaves the connection in a state `DatabaseConnect` callers can handle. I also need to confirm that automation mode, which `FModoAutomatizacion` already gates for reconnection, doesn't end up blocked on a question.

The tests for this run against the real server. They should build databases at older versions from a version-18 base using the upgrade's own steps. After the upgrade, the tables, columns, indexes, foreign keys and their rules, as the information schema reports them, should match a fresh schema 37. Stored envelopes should be split with the DTE signatures intact. Declining, a newer database, and a failing item each need their own case.

The second fix is in `LoadUserList`. It currently appends `" LIMIT :limite"` unconditionally and binds `Limit < 0 ? 0 : Limit`. So a negative limit becomes `LIMIT 0` and returns nothing, which is the opposite of what a caller passing a negative value means. I could bind a huge number instead, but omitting the clause is clearer and doesn't depend on a magic maximum. I'll build the statement from the `adqUsuarios` named statement and add `LIMIT :limite` and its binding only when `Limit >= 0`. The parameter must be bound only when the placeholder exists, or the query would be given a parameter it doesn't use. A limit of exactly zero keeps its current meaning and still yields an empty set. A test should pin down that a negative limit returns every user, that a positive limit caps the count, and that zero returns none.

The rest of the file only needs reflowing to the narrower line width the project's formatter now uses. That covers the long SQL string literals in `kFacturaFolio` and `validRangesSql`, the `TPoliticaReconexion` constructor and ternary, the throw in `SetupConnection`, the connect error message, the long signatures of `LookupFacturaFolio` and `getOmnilistDataSet`, and the `IDFieldName` branch in `getTableAsStrings`. `HasMainDataModule` and `SetMainDataModule` get their bodies on separate lines. Splitting a string literal must keep the exact SQL text, including the spaces around the breaks such as "and " and "hasta ", so the queries don't change.

The same reformatting applies to the other sources and tests the formatter touches, such as the user factory and the data module tests. Those edits are whitespace and include ordering only, with no change in behaviour.